Zone member handling is split between two places. The digital channels header carries its own zone member kinds, a member struct, a zone count and the code that drops or renumbers members when a channel is deleted. The zone table code reads the same records separately. All reading and writing of zone entries should live with the zone table, so the two copies cannot drift apart and the analog and digital delete paths behave the same way.

Right now this header declares its own kKindAnalog, kKindDigital, kKindEmpty, kEmptyIndex, kZoneMembers and a ZoneMember struct. It also declares CountLeadingZones, ZoneMembers, DropZoneMembers and DropZoneMembersOfKind, which read and edit zone records directly. The zones module already has Member, the kind constants, ReadMembers and CountZones. I am moving the delete behaviour into zones as RemoveChannel, RemoveChannelsOfKind and KeepFirstDigitalChannel, and then taking this whole block out of the header. I could wrap the zones calls here instead, but that would keep two spellings of the same thing. The zones header is meant to be the one place that touches zone entries.

The contract stays the same. Members are matched by kind and index, and every match goes, so a channel listed twice leaves twice. The members behind move up as whole entries, only the freed slots become empty, and higher indices of that kind drop by one. Zones at or beyond zoneCount are left alone, and the count is capped at the slot limit. The delete and clear callers in the channel code, which are probably in the matching .cpp, need to switch to the zones functions. The tests now go through zones::ReadMembers and zones::CountZones. They still need to pin down the renumbering, the emptied slots, and that zones past the count are not touched.